The property-list reader behind the alerts plugin and the status export is too forgiving and mishandles extreme values. A settings file that is only mostly well formed can still have some values honoured: an overflowing integer, letters inside an integer, or a key with no value after it. An alert level of 2^64-1 reads as -1, so the alert fires at any charge. Dates far from the present and very large integers may not survive being copied into the status file. Any faulty file should read as empty, out-of-range numbers should saturate, and exported dictionaries should keep every value intact.

Today the alerts test covers malformed settings in one way only: an empty file, run against a full and powered device, must produce just the host line. That case does not show what happens when the file is nearly valid, for example an alertLevel that overflows, an integer written as 41x20, or a trailing alertLevel key with no value, each next to isVibrate set to true. If the reader keeps the parts it managed to parse, isVibrate would still apply and a low-battery reading would raise an alert. The rule I want is stricter: a settings file that is not exactly a property list reads as all zero, whatever it holds.

So the test loops over several byte strings, starting with the empty file, and feeds each one a status at 1% (raw capacity 10 of 1000, external power connected) before the full state. If any value leaked through, that 1% status would trigger an alert. The expected output is therefore two host lines and nothing else, and I stream the bytes into the failure message so a broken case is easy to find. A separate case sets alertLevel to 18446744073709551615 through the ordinary settings path with isVibrate true at 1%. This value once read as -1. It should now saturate at the top so the level is never reached, and only the host line appears. The viewer tests pin the same rules from their side: -2^63 and 2^63 clamp to the 32-bit limits, and the unsigned maximum shown as a string keeps all its digits.

For the status export, the delivered dictionary gains a Huge integer equal to 2^64-1 and dates from year 0001 through 9999, including 1900, 2069 and 2100. Those values are where a signed or 32-bit conversion, or a limited date range, would probably corrupt them. The current check compares the toXml output of both sides. That comparison is weak, because if toXml distorts a date or a large integer the same way on both sides, the strings still match. I replace it with a comparison of the Plist values themselves. This needs an equality operator on Plist, which I still have to confirm exists or add.

Value equality is not enough on its own, since parsing could also normalise a value. I therefore also check that the raw text of the status file contains the date 2100-06-01T00:00:00Z written out exactly. That ties the test to what the export actually writes, not only to what reads back.

The reader itself has to reject trailing text, an unclosed root, empty or non-numeric integers and dangling keys as a whole. It must saturate integers at both ends and keep the full date range when it writes. Those are changes for other files, guided by these tests.